Seeking, pausing and stepping in the preview do not leave the show as a capture's frames would. The preview rebuilds state its own way. Its frame times also assume that frame k's clock reads k / fps, but the capture's frame k runs its Update before that frame's Tick. Held and stepped frames should match the captured frame exactly, music included.

Today FrameGrid::ShowUs computes frame * kCounterFrequency / fps, the moment frame k nominally stands for. In the capture, frame k's Update runs on a clock last ticked at frame k − 1, so the time the scene sees is frame k − 1's counter. The capture's frame helpers are moving from makers/frame_steps.h to makers/show_frames.h, where the counter arithmetic is capture::FrameCounter and capture::kCounterFrequency. I want ShowUs to return capture::FrameCounter(frame - 1, fps). Recomputing a similar formula here would risk drifting from the capture's rounding. Session::Seek then places the music at the time the stood show really reads, and the Session stands the show at the frame instead of keeping a ShowReplay.

For frame 0 this asks for FrameCounter(-1, fps), and I still need to check what that returns and whether a negative time is acceptable for MusicClock::Place. FrameAtOrAfter and FrameAtOrBefore only need the namespace qualifier for now. FrameAtOrBefore's rounding comment speaks of k / fps, so I need to check whether they still invert the shifted ShowUs. The capture test should pin this down: a show stood at frame k, then stood elsewhere and back, holds exactly the state its own frames produced, at both 60 and 7 frames/s.